Converting calendar fields to local seconds during static initialisation gives wrong results. This happens when a global in another file runs before the clock's own globals are set up. Conversions should count from the year 2000 correctly no matter when they run, including before main.

Today the clock file stores the number of days from 1970 to 2000-01-01 in kEpochDays, a namespace-scope const. It gets its value from a call to DaysFromCivil, which is an ordinary function. So the value is probably filled in by a dynamic initialiser when that file's globals are set up. A global in some other translation unit that calls LocalSecondsFromFields may run first, because the order across files is unspecified. That caller then sees kEpochDays as zero and gets seconds counted from 1970, not 2000. I could wrap the constant in a function-local static, but the calculation is pure arithmetic. Marking DaysFromCivil constexpr and making kEpochDays constexpr makes it a compile-time constant, so there is no initialiser to order.

In the test, I add a global that converts 2000-01-02 00:00:00 during static initialisation, and a test that checks the result is 86400. The ordering across files isn't guaranteed, so the test may not always hit the bad case, but it pins down the intended behaviour.